Looking up a value in an exercise program's INI file reads the file line by line with no bound on how much it takes in. A file that is huge, or never ends, can stall the program or exhaust memory just to find one key. These files are only ever a few lines long. The lookup should read at most a fixed amount from the start of the file. A file that cannot be read should still simply yield no value. The parsing rules should be testable on plain text without touching the disk.

Today `ini_lookup` opens the resolved path with `QFile` in text mode and walks it with `QTextStream::readLine` until it finds the key or reaches the end. Each line is trimmed. A `[section]` header switches matching on or off, compared without regard to case. Lines starting with `;` are skipped. The first `key=value` whose key matches, again ignoring case, returns its trimmed value, with one pair of matching double or single quotes stripped. If the file fails to open, the result is `std::nullopt`. Nothing limits how far the loop reads, so a pathological file is read to its end. The same unbounded pattern appears in the other readers being reworked alongside this one: the page prefix, progress records, history and results.

I want the read to go through `read_file_start` with a limit, set by a local `ini_file_limit` of 1024 * 1024 bytes. That is far beyond any real exercise INI file. Whatever lies past the limit is never looked at. `read_file_start` reports failure by raising `app_error`. I catch that and return `std::nullopt`, so a missing or unreadable file gives the same answer as before. The old code called `resolve_path` itself. The page-prefix reader in the same batch also stops doing so, so `read_file_start` probably resolves the path on its own. I should confirm that before relying on it.

I'll move the parsing into a separate `ini_value_in(const QByteArray&, section, key)` instead of keeping it inline. That lets a test hand it bytes directly, and it needs a declaration in the header next to `read_ini_value`. The loop stays rule for rule the same. The only difference is how lines are produced: the bytes are split on `'\n'` and each piece is decoded with `QString::fromUtf8` before trimming. Splitting on the newline byte cannot break a UTF-8 sequence. Because `trimmed()` drops a trailing `'\r'`, CRLF files behave as they did in text mode.

Some edge cases change behaviour. A file larger than the limit is cut. A key that appears only after that point is reported as absent, and a line straddling the cut could yield a shortened value. For files of a few lines I accept both. An empty file splits into a single empty line and returns `std::nullopt`. A trailing newline produces a final empty piece, which is skipped like any other line without `=`.

Tests should pin down the following against `ini_value_in`:
- CRLF and LF content give the same value.
- Section and key match regardless of case.
- A `;` comment line inside the section is skipped.
- A matching key in a different section is ignored.
- The first match wins.
- Quotes are stripped only when both ends match, so a lone `"` stays.
- A missing key or missing section gives `std::nullopt`.

For `ini_lookup` itself, a test should check that a nonexistent path returns `std::nullopt` rather than raising.